The benchmark file measures the full sitemap-to-ledger-to-bodies path, plus read-and-unpack on its own. It does not show how the total time splits between parsing the unpacked XML and loading the IndexNow ledger from disk. We want each of those stages timed on its own, so we can tell which one is worth optimizing.

Right now there is BM_ReadAndUnpackOnly, which times file reading and decompression. There is also BM_SitemapThroughLedgerToBodies, which times everything end to end. Parsing and ledger loading sit inside the end-to-end number but are never isolated. The fix is to benchmark each part separately against the same shared fixture(). For parsing, I do the read and Sitemap::unpack once, outside the timed loop, so the loop measures only Sitemap::parse(xml, f.sitemap). I pass entries.size() to DoNotOptimize so the parse result is actually used.

For the ledger, I build a fresh TIndexNowLedger on each iteration and load it from TIndexNowLedger::pathFor(f.project.projectFilePath()). Reusing one ledger could leave state from the previous iteration, so a fresh one is the honest measure. I keep the same millisecond unit and real-time setting as the neighbouring benchmarks so the numbers line up. One edge case: if the fixture has no ledger file on disk, the load time means little, so I probably need to check that fixture() writes one first.